A recursive run treats a hard-linked file as its owner's whenever the directory's owner matches the file's owner. In a group- or world-writable directory such as a share or /tmp, though, anyone can plant a hard link to another user's file. Such multiply linked files should be left alone there as well.

Today TargetPin marks a file ForeignLinks only when st_nlink is above 1 and st_uid differs from target.directoryOwner. The idea is that where hard links are not protected, a stranger can link someone's file into her own directory. But the owner check assumes that only the directory's owner adds entries. In a directory writable by group or others, another user can create the link there. The file's uid can then match the directory owner while the link still came from someone else. So for a multiply linked file in a shared directory, the owner match is no proof, and I treat it as foreign too. I still need to confirm how other code consumes ForeignLinks.

For this, Target needs to say whether its directory is shared. I plan a directoryShared flag, set by FileList from the directory's mode (S_IWGRP or S_IWOTH) when it enters the directory. I considered reading the directory's mode again inside TargetPin, but Target already carries directoryOwner captured on entry, so capturing sharing at the same point keeps both facts consistent. A file with a single link is unaffected. Tests should cover three cases: a file with two links in a 0777 directory with the same owner comes out ForeignLinks; the same file in a 0755 directory is still processed; a file with one link in a shared directory is still processed.